Masked blending of 16-bit 565 pixels is slow. Blending a source bitmap through a mask, and filling a colour through a mask, both go pixel by pixel with a branch on every mask value and alpha case, so the compiler cannot vectorise them. Text and anti-aliased shapes go through these paths heavily. I want both operations much faster for 1, 4 and 8-bit masks at any global alpha. Fully covered pixels must still take the source, uncovered pixels must stay untouched, and partial results must match today's rounding. The colour fill should also handle 4-bit masks properly.

Today `BlendMasked` picks one of three row helpers by mask depth. `BlendRow1` tests `MaskBit` per pixel. `BlendRow4` pulls each value with `MaskNibble` and either copies, calls `MixPixel16`, or scales by alpha and calls `BlendPixel`. `BlendRow8` does the same with byte values. `FillMasked` repeats this inline, and its else branch reads any mask that is not 1-bit as one byte per pixel, so a 4-bit mask would be misread there. Every pixel hits data-dependent branches and calls, and that is the cost.

My plan is to split each row into two passes. The first turns the mask into a row of coverages on a scale of 256, where 0 leaves the destination and 256 takes the source. The second is a branch-free per-channel blend in 16-bit arithmetic that the compiler can vectorise. It computes d·(256−a) + s·a, shifted right by 8. The largest channel is 63, and 63·256 still fits in 16 bits, so the intermediates never overflow. At a = 0 the result is exactly d, and at a = 256 it is exactly s, which keeps the two endpoints the old code handled by skipping or copying. The blend lives in a header with a source variant and a constant-colour variant, so `BlendMasked` and `FillMasked` share the mask handling through one `Coverage` dispatcher. That also fixes the 4-bit case in the fill. I considered keeping the three row helpers and just removing branches inside each, but they would still mix mask decoding with pixel maths and repeat everything for the fill.

Each mapping has to reproduce the old arithmetic. For 8-bit masks at alpha 255, values stay as they are except that 255 becomes 256, which replaces the old copy. At lower alpha it is (m·alpha)>>8, the same as the old division by 256, and a zero product simply keeps the destination. For 4-bit masks at full alpha, 15 maps to 256 and the other values to 16·v. That matches `MixPixel16`'s d·(16−v)+s·v over 16, if that helper is what I believe it is. At lower alpha it stays (v·alpha)/16. For 1-bit masks, a set bit gives 256 at full alpha and alpha otherwise. Whether `BlendPixel` rounds the same way as the new blend still needs a look. If it differs, partial-coverage pixels shift by one step, and a test should decide that.

The scratch row is a fixed stack array of 256 entries, so wide rows are processed in chunks of that size and mask columns are offset by `r.sx + done`. Decoding must handle arbitrary starts. For 4-bit masks, an odd start column takes the low nibble of its byte first, whole bytes then give the high nibble and then the low one, and an odd tail takes the high nibble of the last byte. For 1-bit masks, I walk single bits up to a byte boundary, unpack whole bytes MSB first, and finish the tail with `MaskBit`.

I also need `std::min` available in this file, so I should check which includes provide it. The only caller of the old row helpers was `BlendMasked`, so they can go.

Tests should cover several things. They should check 4-bit masks starting at odd and even columns with odd and even widths, and 1-bit masks starting mid-byte and ending mid-byte. They need rows wider than 256 pixels so chunking is exercised, with a non-zero source offset. At alpha 255, full coverage must give the exact source and zero coverage the untouched destination, and the same must hold at a lower alpha. `FillMasked` needs a 4-bit mask. Partial-coverage results should be compared against the values the old helpers produced.